Opening a database through a symbolic link checks and names the wrong companion files, because SQLite keeps them beside the link's target. Also, first-use preparation should not stop a user who may only read an existing database file from reading it; only their writes should be refused.

Database::Open refuses to proceed when a companion file of the database exists and is not writable (for writers) or readable (for readers), and it names each such file and its owner through DiskFaultOf. Those companions are probably derived from `path` as given. SQLite resolves a symbolic link and keeps them beside the file the link names, so a link elsewhere makes us inspect and report files SQLite never touches. I want to resolve the link first and look for, and name, the companions next to the target. A test should open through a link in another directory and expect the fault to name the target-side file.

PrepareFirstUse documents that an existing file is never truncated, which suggests it opens it, probably for writing. That would fail for a read-only user before SQLite is reached. Instead it should leave an existing file unopened and only create a missing one, empty and at 0600, so the read-only user reads normally and only their writes are refused. A test should pin this with a file the user cannot write.